A date column's default value is today's date, rendered as text in whatever locale the column has at construction. If the grid's locale changes later, the default stays in the old format. New rows filled with default values then get text that the new locale may not parse back as today's date. The default should follow the grid's locale. A default the program sets itself must be left untouched.

Today the TGxDateColumn constructor calls SetDefaultValue(DateTimeToText(TodayDate(), Locale(), true)) once. That captures the locale in effect when AddColumn runs. A later grid.SetLocale(German()) does not touch it. With goUseDefaultValues, AddRow then seeds the cell with the stale text, and reading it back as a date under the new locale may not give today. My plan is to remember the text I generated in a member, FTodayDefault, and to override a locale-change hook, LocaleChanged. The hook regenerates that text only while DefaultValue() still equals it. I still need to confirm that the grid calls LocaleChanged on each column from SetLocale. Comparing against the remembered string means I can tell "our today default" apart from a program-set value without adding a separate flag. An explicitly cleared default ("") must stay empty.

The test in this file should pin three things. First, after switching to German, DefaultValue() equals DateTimeToText(TodayDate(), German(), true). Second, a row added with goUseDefaultValues reads back via GetAsDateTime as TodayDate(). Third, after SetDefaultValue("") and a switch to English, the default remains "". The lambda reformatting in the other test is cosmetic.